Tests across the project read a list view row's text by taking the whole row object and then picking its caption or sub-items. Row text should be readable directly from the view by row index. Checks should then depend only on what a row displays, not on how a row is stored.

Right now the fix-text window test helper ShownTitle, and one check of the artist column, take view.Item(row) and then read its SubItems. That ties every assertion to the layout of the row object. Other tests do the same with Item(row).Caption, and the tag editor test loops over view.Items(). If the view is going to hold row text in some other form, all of these break together. I want the view to answer per-row questions itself, through SubItems(row) and Caption(row). The tests then ask for what the list shows, not how the row is built.

I'm keeping the .at() calls so that a missing column still fails loudly rather than reading out of range. Item(row) probably stays for other fields such as Data and ImageIndex, which some tests still read. The Items() loop becomes a plain index loop up to Count(). The expected strings stay the same. The same swap goes into the cue, web-search, rename, VK, audio-CD and tag-editor tests.